The hours, work-period and days commands drop data. When I ask for pay periods or work periods over a range, the period that holds the first days of the range is left out because it began earlier. So a year's listing for 2026 skips the period holding 1 to 10 January, and those days' hours appear nowhere. Every period that holds a day of the range should be listed. Separately, the days export file has no record of which assignment I held when, so an import cannot restore it. The file should carry that history, and the import report should say what became of it.

Today the period listings start at the first period that begins on or after the range's first day. For B2 in 2026 the CSV shows only PP3, starting 11 January. The days from 1 to 10 January belong to PP2, which began 28 December 2025, and they are silently lost. Work periods have the same problem. For A1 from 1 January, the stored 14-day periods list begins at 5 January, so 1 to 4 January are missing. The rule I want is overlap, not start: a period appears if any of its days falls in the range. A list that covers the range completely adds up to the range. A list keyed on start dates does not, and the user has no way to tell that something is missing.

The expectations in the command-line tests change accordingly. The year CSV gains PP2 (2025-12-28 to 2026-01-10, 144 hours). The 28-day work-period listing gains 2025-12-14 to 2026-01-10. The A1 listings each gain one leading period. The 7-day override anchored at 2026-01-13 is the interesting edge. Its leading period, 2025-12-30 to 2026-01-05, has an FLSA figure of 48 against a threshold of 53, and overtime must come out as 0, not negative. I keep that row in the test on purpose. The unit tests that call the period functions directly also need updating: a year now holds 27 pay periods, not 26.

The days file is the second half. Version 1 carried only format, version and entries. Hours now depend on which assignment was held on which day. Without that history in the file, an export and re-import on another machine can give different hours. So the writer moves to version 2 with an assignmentHistory array, even when it is empty. The reader still accepts version 1. The import summary gains a clause about the history; when nothing differs it reads "and the assignment history (no change)". I considered keeping the history in the settings file instead of the days file. But it describes the user's days, not the program's behaviour, and it has to travel with the entries.

Because entries are now read against an assignment, the test fixture has to make sense for one. I write a settings file naming RDO=A3 before each days test. In it, 28 February 2026 is a duty day shared by a 12-hour trade-out and 12 hours of leave, and 2 March is a day off carrying overtime. The leave entry now states its 720 minutes explicitly, so the fixture does not depend on how a missing duration is filled in.

Writing that settings file creates directories under the config path. The empty-export test can no longer assert that the work directory's tree is exactly "config". What it really cares about is that exporting nothing creates no data file. So it checks that no "data" entry appears in the tree. That is the behaviour worth pinning down anyway.

What the tests should fix in place: the leading partial period appears in every period listing; overtime never goes negative; version 2 output is byte-identical on a round trip, including the empty assignmentHistory; and the import report names the history outcome for a first import, a repeat import and a newer-revision import. The all-or-nothing import test also needs the settings written first, so that its good file still imports cleanly.